The main frame source does not match the project's formatter settings. Several short, one-statement member functions, such as the message-box accessor, the server start and the server properties handler, are spread over three lines. A few calls and initializer lists are also wrapped earlier than the current line width requires. Reformatting on save creates noise, and real edits are hard to pick out in review. The file should match what the formatter produces today, with no change in behaviour, so that later changes show only what actually changed.

The file builds and behaves correctly, but its layout follows an older, narrower wrapping style. `MessageBox()`, `StartServer()` and `OnServerProperties()` each return or forward one expression, yet each takes three lines. In the destructor, the control list (`IDC_VIEWER_LIST` through `IDC_UPTIME`) breaks after `IDC_ADDRESS`. The `Show` call in `SaveSettingsFile` and the `UpdateUptimeDisplay` forwarding call are wrapped sooner than the current width needs. Anyone who runs the formatter on this file gets a pile of unrelated changes, and that is the problem I want to remove.

I will regenerate the layout with the formatter instead of adjusting lines by hand. Hand edits tend to drift from the tool's output, and then the next run produces churn again. The formatter's choices look like a wider column limit, short function bodies allowed on one line, and two spaces before trailing comments. The other sources touched in the same pass show the same pattern: the `SignalPipe` comment in `main` and the `background` field comment in `ControlSpec`. The long string constant in that header is also rejoined into fewer pieces. The header drops its `<ctime>` include as well, so I still need to check that nothing here relies on it indirectly. `m_serverSettings.timeStarted` is probably a time value, and its type has to come from somewhere else.

None of this may change meaning. The destructor must still destroy the same six controls in the same order, guarded by `HasControl`. The error message in `SaveSettingsFile` must build the same concatenated text and still pass "Kestrel" and `MessageIcon::Error`. `StartServer` must keep its short-circuit on `m_webServer`, so it returns false when there is no server. The empty capture and address stubs stay as they are. I will compare token streams mentally on the lines that move, because that is where an accidental edit would hide.

No new behaviour needs a test. What matters is that the project still builds, including after the header loses `<ctime>`, and that the formatter reports nothing to change for this file afterward. If the project has a format check in CI, that is the guard to rely on. The existing tests around settings saving and server start should pass unchanged.